The view tests leave several behaviours unchecked. The "Position de Roxy" framing line is not covered in either direction: how it is read, how it is written back, how it follows the window's shape, or what happens when a value is refused. The same is true of the framing a client sets itself. Nothing checks which drawing record each kind of object gets, or when it gets none. Labels and displays built from figure text, including their value formatting, are also unchecked. These need tests. Several lines in the file are too long and should be wrapped like the rest of the suite.

The current tests in this file build figures with the `FigureVue` fixture and check framing arithmetic directly: zooming in and back, panning, and the refusals when tracing or a locked framing forbids a reset. The Records tests cover clipping of strokes, `DecoupeSegment`, degenerate axes, line equation texts and name placement. What they never do is go through the figure text. The framing line is never executed or written, and labels or displays written as text are never turned into records. Most object kinds (rectangles, polygons, half-planes, curves, frames) have no test of their record at all.

The framing line depends on the window's size, so I'll use the host-window fixture `FenetreFigure` through a small `RecordsTexte` subclass. That brings in `host_window.h`, and `style.h` for `kStyleRempli`. For each case I reset the figure, call `MoveWindow`, and then run `win16::RunUntilIdle` so the resize is really processed. If the case has a line, I execute it. Then I check the scale and origin in `Cadrage`, check that `CadrageInitial` equals `Cadrage`, and check the line `REMPLITTEXTEFIGURE` writes back, cut at its carriage return. A reset figure at 400×300 and at 300×400 must both write "Xmin: -5, Xmax: 5, Ymax: 5" with scale 20, so the shorter side governs. Two executed lines must survive the round trip unchanged. A line with Xmin equal to Xmax must leave the framing as it was and show a message containing "Nombre incorrect". I answer the message boxes up front so the test does not block.

For a framing set by a client through `INITREPEREQV`, I want to pin down the sign conventions. x0 moves right and y0 moves down, in reference units, around the window centre. I also want to pin the clamp on pixel conversion: 2000 units maps to 30000 and -30000 rather than overflowing.

For per-kind records a plain `FigureVue` is enough: 400 by 300, 30 pixels per unit, origin at (200, 150). These edge cases matter. A point with mark size 0 gets no record while names are hidden, but does get one once `NomsPointsAffiches` is true. An arc whose ends land on one pixel gets none. A rectangle always gets one. A polygon's vertices come from its samples, and with parameter 4 only four are used. A half-plane's border runs across the window and is closed 10 pixels outside it, for both the shallow and the steep case. A curve keeps 3 of its 4 samples for a parameter of 3.4. A frame that would need 60 marks gets none. A frame's numbers skip zero while a graduated axis keeps it. These are exactly the decisions a refactor could silently change.

Labels and displays need the text path as well, so that test uses the host fixture. The things to fix in place: "Sommet" as a plain label; `val(k,2)` giving "k=3.14"; a label whose value cannot be computed (`1/0`) giving no record; a coordinate display limited to one decimal showing "(2,2)"; and the split of a display text into fixed and value parts. Inside a `\…\` formula, that split must go back to the opening backslash, leaving the fixed part empty.

Alongside this I'll rewrap the lines that exceed the column limit: the `EXPECT_NEAR` in the zoom test, the clipping loop and its comparison, the `DecoupeSegment` comments and the `Ajoute` call in name placement. The related test files for messages, keys and the mouse get the same rewrapping in this pass, along with their own new cases. None of this rewrapping changes what they check.